There is a stray forward declaration of the static helper OrdinaryList sitting just after the anonymous namespace, with its doc comment attached to the declaration rather than to the definition. Tidy this so the helper is declared once, where it is defined, and documented there.

Right now OrdinaryList is declared static just after the anonymous namespace block closes, then ExpandChunkList is defined, and only after that comes the real definition of OrdinaryList. The comment "The chunk list of the ordinary road for this input." lives on the forward declaration, so anyone reading the definition sees no explanation. The definition already follows ExpandChunkList, which it calls, so the forward declaration is only needed if something between the two uses OrdinaryList. Within the code shown, ExpandChunkList does not, but I still need to check the rest of the file for any earlier caller before dropping it.

Assuming no earlier use, I drop the forward declaration and move its comment onto the definition. Behaviour does not change. I keep the definition where it is rather than moving it, so the diff stays small. No new test is needed beyond confirming the file still compiles and the existing tests pass.